The reader's screenshot tests cover only the parameterised screen cases. Nothing checks the search dialog. A change to the dialog's layout at 240 x 320, to its keyboard picture, or to how a found hit is highlighted with its article banner would go unnoticed. I want a golden-picture test that opens search at that size and enters a short Hebrew query (he, vav, alef) by tapping the keyboard picture. It should capture the dialog, then confirm the search and capture the hit. Both pictures should be compared against goldens the same way as the existing screens, including the update environment variable and the .actual.png output on mismatch.

Today the fixture class ReaderPictures drives one parameterised test, MatchTheirGoldens, over the Cases table. Each case writes a settings file and runs the reader with a script that takes three screenshots. The loop over the suffixes "", "_go" and "_varni" then checks each picture. The golden handling sits inline in that loop. It builds the golden path under KESTROVA_GOLDEN. If KESTROVA_UPDATE_GOLDEN is "1", it copies the fresh picture over the golden and moves on. Otherwise it counts differing pixels, writes a .actual.png next to the test when the count is non-zero, and expects zero, with a message that explains -1.

The search dialog does not fit the parameterised shape. It needs a different script: resize, send command 116, tap three keys, take a screenshot, press Return, take another screenshot. It also produces two pictures rather than the fixed three suffixes. Forcing it into PictureCase would mean adding fields that only one case uses. A standalone TEST is cleaner. That test still needs exactly the same golden logic, and copying twelve lines of update, diff and dump code is how the two paths would drift apart. So I am pulling that block into a helper in the anonymous namespace that takes the run's folder and the picture's file name. The helper uses return where the loop used continue. The parameterised loop becomes a one-line call per suffix, and the new test calls the helper twice.

Naming is the other issue. I would like the new test to read as ReaderPictures.SearchDialogAndHit. A plain TEST cannot share a suite name with a TEST_P fixture, because gtest rejects mixing the two under one test suite name. So I am renaming the fixture to ReaderScreens and pointing INSTANTIATE_TEST_SUITE_P at it. The instantiation prefix stays Screens, and the name generator is unchanged. Anyone filtering by the old name ReaderPictures/... for the parameterised cases will need the new name, and any CI filters probably need a look.

The taps depend on where the keyboard picture sits. At 240 x 320 its top left lies at (21, 168). The script taps (97, 180), (80, 180) and (165, 180), which I take to be keys 5, 6 and 1 of its first row, giving he, vav and alef. I will note the origin in a comment so that a layout change that moves the picture explains why the hit screenshot breaks.

The settings only set FontName to DejaVu Sans, so the rendering does not depend on the machine's fonts. No platform version variable is passed, so the command bar path is not used. The 'wait' after the taps matters: without it, the screenshot could catch the dialog before the text field repaints.

The test should pin down two goldens, search_240x320.png and search_240x320_hit.png. It should first assert a zero exit code so that a crash does not show up as a confusing pixel diff. The first golden has to be produced by running once with KESTROVA_UPDATE_GOLDEN=1 and checked in. Because the helper derives the .actual.png name by dropping the last four characters, both names must end in ".png". They do.